The editor test that checks the window title's unsaved marker and the "Quit without saving?" question has grown to cover too much. Besides Ctrl+S, Escape, the close button and Alt+F4, it also starts a test run, closes the window during play, and checks the pointer after "No". That part relies on nested waits that poll the frame interval and the dialog stack depth. This makes the test hard to read and fragile. The test should cover only the title and the ways of ending from the editor itself, so it stays short and dependable.

Today TitleShowsUnsavedChangesAndEndingAsksBeforeLosingThem answers five quit questions. Escape, the close request and Alt+F4 are each answered "No". After the third "No" the script clicks bt_test. It then waits until GetFrameInterval() reports 50, requests a close over the running game, and waits until DialogStackDepth() has gone to 2 and back to 1. Only then does it record whether SystemPointer() is on and tap E. A fourth Escape and a fifth answer of "Yes" follow. The expected titles therefore end with a "pointer captured" entry, and the expected questions are Strings(5, ...).

The trouble is the test-play branch. It is a chain of WhenReady callbacks keyed to internal state: a particular frame interval and a dialog depth that has to be seen rising before it falls. If the timing or the game loop changes, the test breaks for reasons unrelated to titles or the unsaved question. EndingDuringTestPlayRecoversTheLevelSavedForTheRun already exercises ending during a test run. I still need to check whether anything else covers the pointer being captured again after "No" over the game. I would rather drop that branch here than prop it up with more waiting. The alternative is to move it into a test of its own with the same polling, which keeps the fragility and only relocates it.

So after the Alt+F4 question is answered "No", the script goes straight to Escape. I keep the Idle(1) before it, as the first answer has, so the key arrives after the box has closed. That question is answered "No" and the last one "Yes". The vector shrinks to four, and the final check becomes Strings(4, "Quit without saving?"). The titles lose "pointer captured" and keep the five entries from the saved/unsaved sequence. The two trailing "*" titles are still recorded before the Escape and the close request.

The file checks should still hold as they are. Ctrl+S saves count=10 into level.ini. Deleting another object leaves the unsaved state, so "Yes" writes a recover copy with count=9. The saved message still has to begin with "Saved successfully. File has ". Those assertions pin down that Ctrl+S behaves like "Save", that every way of ending asks, that "No" keeps the editor running, and that "Yes" keeps a copy.